The input-capacitance precision regression (the 77 V bus case that reads 9.208674 only when computed in double) is checked in several places: its own test, a repeat of the 81 V worked-example value, and a search record case. I want it checked once, where it fits best.

Today a separate table test, InputCapacitanceAtTheBusVoltage, calls designElectrical at 81 V and 77 V and compares numberText of inputCapacitance. The 81 V row only repeats the "9.962223" check that WorkedExampleInCcMode already makes, so it adds nothing. The 77 V row is the case that catches precision loss, and the search test RecordTextsAreExact has a "Cin at 77 V" case that probably reaches the same number another way: it sets minRectifiedVdc to 79 and reads solution 1, column 16. That path runs the whole search, so a failure there says little about the cause.

I will keep one direct check: a designElectrical call with GridPoint{42, 77, 49, 2620}, placed as an extra expectation at the end of WorkedExampleInCcMode. I will drop the table test and the search case. I will also make the comment say exactly what goes wrong: computing 10 − tc in single precision gives 9.208675 instead of 9.208674. The check has to match the full text "9.208674", because only the last digit shows the difference.